Several source files each keep their own private copies of the same small rectangle helpers: growing a rectangle, the square around a circle, and the half-open point-in-rectangle test. The copies can drift apart. I want one shared definition of each, used everywhere, so the behaviour stays consistent.

This file defines its own Inflated(rect, dx, dy) and Inside(rect, p) in its local helpers, next to Rotate and StrictlyInside. Other files hold their own one-argument Inflated, Circle and Inside, and the ink points header holds its own Inside inside its namespace. Inside follows the same rule in each: left and top edges count as inside, right and bottom do not. I am moving the helpers into the shared geometry utilities beside nearf, with both Inflated overloads. Once that is done, these local copies would clash with the shared declarations or shadow them, so I delete them here. StrictlyInside is only used locally, so it stays in this file.

Callers here keep working unchanged, because the shared two-argument Inflated has the same arithmetic, and the shared Inside keeps the left-and-top-inclusive rule. This file probably needs to include the shared header if it does not already, which I still need to check. A test should pin down Inside on each edge, to confirm left and top are inside and right and bottom are not. It should also check that a negative d shrinks the rectangle.